The virtual console used by the link tests makes their outcome depend on how fast the machine runs. ENT is pressed a fixed delay after the port opens, so a ready console can take a short pattern whole during the program's start check, and that check then counts it as a failed start. Cancel tests guess a delay in milliseconds. A query-armed CTS drop also counts modem-status reads from the event-waiting thread, so it fires at the wrong time. Tests need to control when ENT is pressed and to act exactly when a fault takes effect.

Today the Console constructor schedules `raise(true)` after `enterDelayMs` unless `ctsNeverRises` is set, so ENT goes in on its own clock. When the program's start takes longer on a slow machine, or the console is quick, the order of "console ready" and "program finished starting" changes from run to run. I want the test to decide that order. My plan is a hold on the global State. A session opened while the hold is set waits with CTS down. Pressing ENT releases the hold and presses ENT at once on every waiting session. I also keep `enterWaits_` per console, so a session that has already had ENT, or never waits because CTS never rises, ignores a second press. `pressEnterLocked` clears the flag and schedules the rise. The constructor calls it with the delay when there is no hold, and the press calls it with 0.

The armed drop (`armedQueries_`) counts down on every `modemStatus` call. The program's event-waiting thread reads the lines whenever a line changes, and how late that happens depends on the machine, so which read finds CTS down is random. I'll record the thread id in `waitEvent` as `eventWaiter_` and skip the countdown for reads from that thread. A per-caller flag would be another option, but the port interface belongs to the program, and the thread id needs no change there. One edge: before any wait, `eventWaiter_` is a default id that matches no real thread, so every read counts, which is fine.

Cancel tests currently sleep a guessed number of milliseconds and then set Cancelling. A hook called on the console side at the moment a fault takes effect lets a test set Cancelling exactly then. I need a `fault()` call at every injected fault:
- the armed query drop;
- a rise without XON in `raise(false)`;
- a hold in `pauseAfterBlock`, at the end of a pattern and at item completion;
- the drop-after-block in both `pauseAfterBlock` and the item-done path, whether or not CTS stays down;
- `pullCable`.

The hook runs under the console mutex, so the header must say it may not use the port. Sessions copy the hook when they open, so it applies only to sessions opened from then on. Installing or removing the console clears both the hook and the hold, so nothing carries over between tests. `pressVirtualConsoleEnter` copies the sessions under the state mutex and then presses each one outside it, so it never nests the state and console locks.

The header needs the three new entry points and an updated comment on `dropCtsAtQueryAfterBlock`. The link-test helper should set the hold, start the transfer, press ENT, then optionally cancel at the fault. It also needs a longer `firstXonMs`, because the first XON now reliably arrives after the press, and a wait that gave up early would mistake it for the next block's XON. Software-transfer cases that used a guessed delay can move to cancelling at the fault.

A test should pin down several things:
- While held, an open session shows CTS down and no events within a short wait.
- After the press, CTS and the XON arrive.
- Once block 2 is written, repeated reads from the event-waiting thread keep CTS up and fire no fault.
- From another thread, the first read shows CTS up and the second shows it down.
- At that moment the hook has run exactly once, and CTS stays down afterwards.